Writing a full file listing of a large tree is slower than it needs to be. Reading folders and formatting and writing lines happen one after the other, and each row's two time stamps are converted to local dates more than once. The output should get faster while staying byte-for-byte identical.

In runList, the walker's callback formats every entry itself. The template path calls appendLine. The default path loops from ColFile to ColModifiedKey, calling appendColumnText for each column with a tab between columns and a newline after the last. Each date column and its sort-key column presumably turn the same Unix time into a local date separately, so created and modified are each converted twice per row. All of this formatting runs between folder reads.

I will declare one call in this header that appends all eight texts, taking a separator and an end character. It calls localFromUnix once per stamp. It still uses appendColumnText for size and attributes, so their text does not change. Separately, the walk moves to its own thread with a bounded queue. A test should check that the new call's output equals the per-column concatenation, and that the template path still ends lines with "\r\n".